The list compiled into the library reports a version that is only as good as the list file it came from. When the file has a VERSION header, that header is used. When it has none, which is the usual case for a trimmed or hand-made list, the version says nothing useful. We keep a provenance record of where our bundled copy came from, with its upstream commit, date and checksum. The build should be able to use it, so the compiled list reports the upstream date and commit whenever the list really is that copy.

When the list is not that copy, the version should fall back honestly: first to the file's own VERSION line, and otherwise to a plain "custom list" label that carries the list's SHA-256. A broken provenance record must stop the build with a clear message and leave no output behind.

Today the tool compiles the list file, writes the C++ source of the tables and optionally a shape header. The version baked into the compiled list is whatever the list loader takes from the file. The extra-rules test reflects this: it expects the compiled list's version to equal the version of the loaded file. Nothing links the compiled tables to the upstream record we keep beside the bundled list, so a list without a header has no traceable origin.

The version I want follows three steps, in order. If a provenance file is given and its sha256 equals the list's SHA-256, the version becomes the date plus the short commit, such as "2026-07-25, commit e1b8015c". If it is not given or does not match, the file's VERSION line is used. Failing both, the version is "custom list, SHA-256 " followed by the list's hex digest. The checksum comparison is what lets the provenance be trusted. If a header line is prepended to the list, or a domain is edited, the checksum changes, and we must not claim the upstream commit for that list. So the provenance is an optional --provenance argument, parsed into a structure, and a separate function computes the version from the built tables and that structure. The result overwrites built.tables.version before anything is written, which means built can no longer be const. I am keeping the parsing in its own unit, list_provenance.h, rather than inline in main, so it can be tested on its own terms.

The format is simple: "key: value" lines, with comments starting with # and blank lines ignored. The keys are commit, which must be 40 lowercase hex digits; date, which must be YYYY-MM-DD; and sha256, which must be 64 hex digits. Errors should name the line where the line is the problem, as in "line 1: not a 'key: value' line" or "line 4: date given twice". Errors about a missing or malformed value name only the field, as in "commit: not 40 hex digits" or "date: not YYYY-MM-DD". A missing sha256 is reported as "sha256: not 64 hex digits". Uppercase hex in the commit is rejected, so there is one canonical form. Every error is prefixed with the provenance path. A file that cannot be read reports "cannot read the provenance" along with strerror. All of these return 1 through discard(args), so nothing reaches the output paths.

Two other places need to change. The usage string and the header comment must mention the new option. The option joins the existing --output/--header loop, so the "=" form works for free. The generated source's remake line should probably carry --provenance, so the output records how to rebuild itself. The extra-rules test must now expect the compiled list's own version rather than the file's, because the bundled list will be compiled with its provenance. That build wiring still needs a look.

The tests should cover five cases. A plain list whose provenance checksum matches gives the date and commit. A list with a header whose checksum covers that header also gives the date and commit. A list with a header whose provenance holds the checksum of the headerless text falls back to the header version. A plain list with a provenance for another text gives "custom list". With no provenance at all, the result is also "custom list". Each test checks the emitted compiled_list initializer. When a provenance was given, it also checks that the remake line ends with "--provenance PROVENANCE".

For faulty provenance files, each case should assert status 1, the exact stderr text, and that only list.dat and PROVENANCE exist afterwards. A separate case should cover a missing provenance path.